Several test helpers and tests use a local variable named `spec` for unrelated things: a glyph description in the font-building helper and a parsed folder description in the vehicle-settings tests. The shared, vague name makes these tests harder to read. Each should get a name that says what it holds, with no change in behaviour.

Inside MakeFont, the loop binds `const TestGlyph& spec = glyphs[glyph]`. It copies code, width, height, advance, xOffset and yOffset into the font arrays, computes the pixel count as width times height, and fills each RGBA channel by shifting `spec.rgba` right by 24 minus 8 times the channel. The logic is fine. The trouble is the name: "spec" is also the local for a `Y3DFolderSpec` in the vehicle-settings tests, where the word echoes the type name. I rename the glyph reference to `wanted`, since it is the glyph the test wants in the font. In the vehicle-settings tests I rename the folder variable to `parsed`, since it is what `Y3DParseDescription` filled in. I keep the loop and pixel packing as they are, because a restructure would mix behaviour risk into a naming cleanup.

The only edge is completeness. Every use must move together: the six field copies, the `size_t(width) * height` product, and the `rgba` shift inside the channel loop. In the settings test, the loop-scoped variable and the later one of the same name must both be renamed. Nothing new needs a test. The existing font and settings tests should pass unchanged, and they confirm the rename is purely cosmetic.